The text helpers used to format and parse numbers (general, fixed and padded formatting, word and integer reading) live in the materials module. Yet the command-line fit runner and the workbench use them without reading any material file. Each input reader also has its own error record: material files and fit inputs report path-and-line faults through separate types. Text handling and input errors should belong to the shared core, with one common error kind. Then any reader or tool can use them without depending on the materials layer, and faults read the same everywhere.

This file drives the command-line fit. It prints a progress line with the chisq of the current iteration and a final table of constants with their errors. That output calls materials::FormatGeneral, FormatFixed and FormatPadded, so the fit runner pulls in materials/text_fields.h only for formatting. Before the workbench starts, RunFit checks the fit input with fit::ReadFitInputFile, which fills a fit::FitInputError. A fault then becomes an InputError built from fit::FitInputErrorText.

The helpers are moving to core/text_fields.h under the core namespace. The material reader's error type is becoming core::InputError, which carries path, line, a column, one more field and a message. fit::ReadFitInputFile probably takes the same type now, so the local variable here has to become core::InputError. I keep calling fit::FitInputErrorText to build the message. Whether it now takes core::InputError and still prints the same path-and-line text is something I still need to check in the fit input code.

I qualify the calls with core:: rather than adding using-declarations, because this file already writes materials:: in full. Nothing else here changes. The progress line keeps its "cycle", "chisq =" and trailing-space layout. The result table keeps its widths: 12 with 2 decimals for values, 14 with 2 for errors, 15 with 4 for chisq, 4 with 2 for reduced chisq. Constants that are not fitted keep the "fixed" text. A test should pin the exact result table text for a small fit, including a row with a fixed constant. It should also pin that a bad fit input file still produces a message with the file name and line number before any fitting begins.